The update code that reads minisign public keys and signatures, and the package check built on them, repeats the same pattern at every step: call something that can fail, test the result, copy the error into a new unexpected, then read the value through a pointer. The same boilerplate appears across the launcher. It makes the parsing logic hard to follow and easy to get subtly wrong when edited. The files should propagate errors in one short, uniform way. Every error message and every accepted or rejected input must stay exactly as it is today.

Today parse_public_key, parse_signature and verify_package each call fallible helpers that return std::expected: base64_decode, parse_public_key and parse_signature. Each call is followed by an `if (!x) return std::unexpected(x.error());` line. After that the code works with `*file`, `raw->size()`, `std::string_view(*raw)` and `*global`. The logic in between is simple: split the decoded text into lines, check the line count and the kUntrusted and kTrusted prefixes, check lengths, slice fixed ranges into the key and signature arrays. It is buried under the propagation lines and the dereferences.

The project now has a shared early-return helper, CORVANE_TRY in core/try.hpp. As I read it, it evaluates an expected, returns its error wrapped in std::unexpected from the enclosing function on failure, and otherwise yields the contained value. Other launcher files are moving to it at the same time: the map-embed probe, the client-settings command and the archive extraction. Using it here keeps this file consistent with them. I prefer that to writing a local helper or leaving this file as the odd one out. I include core/try.hpp next to core/text.hpp. Each "auto x = f(); if (!x) return …" pair then becomes a single CORVANE_TRY line that binds the value directly.

Once the variables hold values rather than expecteds, the dereferences go. `raw->size()` becomes `raw.size()`, and `raw->substr(0, 2)` becomes `raw.substr(0, 2)`. `std::string_view(*raw)` becomes `std::string_view(raw)`, and `*global` becomes `global` in copy_into. In verify_package, `key` and `signature` are plain values passed to verify and signed_version. One thing to watch: the string_view slices passed to copy_into must not outlive `raw`. They don't, because `raw` is a local that lives to the end of the function, the same as before. The `algorithm` comparison against "ED" and "Ed" is unaffected.

I leave the verify call in verify_package as it is. It already returns an expected of the same void/string type as the function, so `if (auto ok = …; !ok) return ok;` passes the failure straight through with no rewrapping. That line is not the boilerplate I'm targeting. Converting it could change nothing observable, but there's no need. I also leave the tail of verify_package alone, including the parse_semver comparison of the signed and announced versions. That code deals with optionals and its own checks, not expected propagation.

The edge cases that matter are about behaviour staying the same. Every failure path must return the same string. The base64_decode errors carry their "public key", "signature" and "global signature" labels. The handwritten messages stay word for word, such as "the signature line has the wrong length" and "the global signature has the wrong length". The size checks stay as they are: 42 bytes with an "Ed" prefix for the key, 74 for the signature line, 64 for the global signature. The line counts stay at 2 and 4. I need to confirm the macro moves the value out rather than copying, and that it works in functions returning std::expected<PublicKey, …> and std::expected<void, …> alike.

A test should pin down the error text for each failure point. That means malformed outer base64, the wrong number of lines, a missing untrusted or trusted prefix, an inner line of the wrong length or algorithm, and a bad global signature. Each should produce the same message as before. verify_package should still pass the parse errors through unchanged. A well-formed key and signature pair should still parse into the same key_id, key, signature, trusted_comment and prehashed flag. Existing update tests, if there are any, probably already cover much of this and should pass untouched.